The two pick-list arrows, Str1 and Str2, get lost against the panel in some colour schemes. Clicking parts of their designed area can also fail to open or close their lists (FastOldCmd and LBTail). The arrows should stay clearly visible in every scheme and respond to clicks across their whole area.

In TForm1::FormCreate the appearance object gets the six recoloured widgets, then log, frozenLog and the SriftText label. Nothing about the Str1 and Str2 arrow labels reaches it. So when the colour scheme is cycled, the arrows probably keep colours that blend into whatever is behind them. The fix is to pass both labels to the appearance constructor as a two-element array of QLabel pointers, placed before log, so it can recolour them with each scheme. Putting them in the existing six-widget array would not fit, because they are QLabels that need arrow-specific handling. The appearance class's constructor and scheme code have to change to match, and that still needs a look.

The tests should cycle the schemes from zero to six clicks. For each arrow, they grab the panel with the arrow shown and hidden, and require at least 10 pixels whose colour distance is over 150. A second test should click the corners and centre of each arrow's area, clipped to the panel, and check that the list opens and then closes. If recolouring or restyling changes which child widget takes the click, the click handling may need adjusting as well.